A status handler can change the report window while a run is going, for example picking a new background colour or clicking Generate. Pages are now made on another thread while status is still being reported for later pages. So it must be clear which pages such a change reaches. A change made while page N reports status should reach page N and the pages after it, and never an earlier page, however late that page is made. A Generate click during a run should be ignored rather than start a second, nested run.

Today `writePage` counts the page's records, then calls `reportSectionsToCome`, where handlers run and the window can yield. Only afterwards does it copy the records, source, context and table colour into the job. A handler may also close the window, which lets the pages go, yet nothing rechecks `m_curPageRecordset` before it is dereferenced. I will recheck it and keep the record count in the job as it was counted for the status reports. Everything `makePage` reads should be taken at that point, except the default locale, which Qt wants set before threads start. The header comment should say so. `cmdGenerate_Click` gets an early return while `m_running`, because a click reaching a yielding window must not start another run. An `m_running` flag in a re-entrant click handler is the narrowest guard. Disabling the button would not stop a programmatic call like the one a handler can make.

While here, I will bound memory by the largest page made so far rather than the last one, since a small page made after large ones misjudges the bytes in flight. I will also stop making pages once one page fails to be made, because the statistics are off from then on. The test uses 1500 records at 500 per page and, while page 2 reports status, sets RED and clicks Generate. It checks that page 1 lacks RED, page 2 has RED and no WHITE, page 3 has RED, and each page has 100 fragments, so no second run has touched the files.